Some bitmap methods name their parameters `Width` and `Height`. These names probably hide the classes' own width and height members, so they trigger shadowing warnings and make it unclear which value is meant. Rename them to distinct names without changing any resize or pixel-adoption behaviour.

In `TBitmap32::ResizeStorage` the reference parameters `Width` and `Height` are out-params. They are zeroed after `storage_.Release()` and before `Allocate`, stay zero if allocation throws, and are set to `NewWidth`/`NewHeight` on success. Inside a member function these names probably hide the inherited width/height members of `TCustomMap`. A reader can't tell at a glance whether a member or the caller's storage is being written, and shadow warnings fire. `TBitmap::TakePixels` has the same problem, so it gets the same treatment there with `NewWidth`/`NewHeight`.

I'd rather rename the parameters than qualify members with `this->`. The ambiguity sits in the parameter names, and `StoredWidth`/`StoredHeight` says what the references are. Callers are unaffected because only the names change. The header declarations still need a look so the names match. Order and error handling stay exactly the same, including the zero dimensions left after an allocation failure. Tests should pin down that a resize to a positive size, a resize to zero, and a failed allocation give the same dimensions as before. A build with shadow warnings enabled should come out clean.